The start-up benchmark compares the program's time to first paint with that of a bare Qt Widgets window. That ratio mixes two costs. One is what the program itself does. The other is what any window pays just to draw its first text: the menu bar's three titles and the status bar's "Ready". Because these are mixed, part of the gap we see may not belong to the program at all. I want the benchmark to also measure a bare window that shows that least text. It should report how much that text costs over the bare window, and how the program compares with that text window, under the same run conditions.

Today BM_StartToFirstPaint spawns two processes in each iteration. The first is startBare, which runs KELVANE_BARE_WINDOW. The second is startProgram, which is this bench run again with StartProgramArgument. Two untimed rounds of each come first to warm the disk cache. Then the loop sums firstPaint for both, and ready for the program. It reports bare_ms, program_ms, ready_ms, ratio and ready_ms's own ratio. The trouble is that ratio treats everything over the bare window as the program's own cost. A first picture with text has to load fonts and shape glyphs. A bare window skips that, so some of the gap is overhead no program with text could avoid.

I add a third start, the same bare-window executable given a "--with-text" argument. The bare-window program has to learn that argument and show the menu titles and "Ready" when it gets it. That change belongs to another source and still needs doing and checking. It is cheaper than a separate executable: the build target and the KELVANE_BARE_WINDOW path stay as they are, and both variants share the same window code, so the only difference is the text. The text start sits between the bare and program starts in every timed iteration, and in both warm-up rounds. That way all three alternate through the run and share its conditions, instead of running as a separate pass that could drift. A failure of any of the three sets failed and stops the loop, the same as now.

The counters follow the existing pattern. text_ms is the mean. text_ratio is textSum over bareSum, and over_text_ratio is programSum over textSum. Both are ratios of sums, like ratio, not means of per-iteration ratios, so a single noisy start weighs in by its size. The divisions rely on at least one run having happened, as the existing ones do. Whatever the code below the loop already does when nothing ran, or when a start failed, should cover the new counters too; I still need to check that. The header comment has to describe the third start and what the two new ratios mean.

A test should check three things. Passing --with-text really draws text in the first painted frame, since otherwise text_ratio is just 1 by accident. The bare window without the argument is still unchanged. And in a run, text_ratio times over_text_ratio equals ratio, which follows from the sums being shared.